The front panel window reaches into the emulator's shared state and the emulator reaches back into the window. The window writes the key rows, jump request and stop flag directly. It decides the power caption itself and appends paper-feed lines on its own. The emulation thread has to wait while the window draws. The window should instead be a plain shell of the machine: it sends keys, power, New, paper feed and clear as commands, and draws only what the machine reports. That includes the state the machine already had when the window opened. No device key may stay held when a popup or another window takes input.

Today MainWindow derives from Host. A HostBridge carries the emulation thread's calls over to the GUI thread: Lamps, DisplayByte, Beep, SetPowerCaption, PaperAppend, PaperClear and Stopped. In the other direction the window pokes the machine's words directly. KeyButton gets machine_.keys. togglePower and IDM_NEW flip the caption and write machine_.JumpRequest. quit sets StopFlag. feedPaper allocates a CR LF from the heap and appends it to the pane itself. The window also keeps its own stopped_ flag and decodes display bytes into shown_. showDigits forces a repaint because the emulation thread is blocked until it returns. The device's logic is therefore split across two threads. The caption can disagree with what the firmware actually did, and the emulator stalls on painting.

The machine now publishes events into a queue and keeps a DeviceView of its own state. It accepts commands. So the window stops being a Host and gets rid of the bridge. In the constructor I call MachineAttach with a notifier. That notifier runs on the machine's thread, so it only queues drainEvents onto the GUI thread with a Qt::QueuedConnection and does nothing else there. drainEvents pulls the batch with MachineDrain and hands each event to drawEvent. drawEvent applies the event to view_ and then redraws only the part it touched: digits, lamps, power caption, paper, or the stopped state. A beep goes to the sound layer. A log failure is shown once, with a note that the paper pane and Save Paper As still work. The direct repaint of each digit goes away, because nothing waits on it any more.

The window can open after the machine has already run, for example to its first key wait, so its start-up events exist before the window does. I take the view MachineAttach returns and redraw from it at once: clear the pane and append the stored paper, then show digits, lamps and power, and the stopped state if the device has stopped. deviceStopped becomes a question about view_.stop rather than a separate flag. The power caption now comes from view_.on: it names the next action, so it reads "OFF" while the device is on.

Every command goes through one send helper. It drops everything once closing_ is set, and it ignores Power and New once the device has stopped, as the old code did. IDC_PAPER_FEED, IDC_PAPER_CLEAR and IDC_POWER become commands too. A cleared or fed paper then shows up only when the machine reports it, and the window's copy of the paper can't drift from the machine's. KeyButton is handed the device key from FindKeyControl and a callback. keyChanged records held keys in a set and sends KeyDown or KeyUp. A release for a key that is no longer held is dropped, so a late mouse-up after a forced release sends nothing twice.

The awkward case is a release that never arrives. The old code only released buttons pressed from the PC keyboard, and only on WindowDeactivate. Now releaseHeldKeys does two things: it sets keyboard-held buttons up, and it sends KeyUp for every held key, iterating over a copy of the set because keyChanged erases from it. I call it on deactivation and when any Qt::Popup widget is shown, since a context menu or menu-bar menu grabs mouse and keyboard. I also call it in quit and in the destructor, after MachineDetach. handlePcKey only releases a button that is still in heldFromKeyboard_, so it matches.

Tests should run the machine on the test's own thread with the built-in firmware, so every case is deterministic. They should pin down these behaviours. Clicks and PC keys become key commands whose firmware answers are drawn. The initial view is drawn on construction. The power caption follows the machine. Paper feed and clear arrive as events. Opening a menu or losing focus lets held keys go. The stopped device disables power and New. Quitting while the device is off also needs one case with the machine on its real thread.